The shared test helpers assume POSIX, so the test suite cannot build or pass on Windows, at least under mingw-w64 and Wine. Several things break there. Environment variables are set with setenv and unsetenv. Narrow text is assumed to be UTF-8. Temporary folders get fresh random names in every process, so a child process that re-runs a test cannot find its parent's folders. Paths are passed to the "A" calls in POSIX form. Expectations about read-only permissions and system message texts hold only on POSIX. The suite should build and give meaningful results on both platforms, so that the Windows side of the library is actually tested.

Today the helper header works on POSIX only. U8 and PrintTo both call s.narrow(), which gives UTF-8 only because the POSIX layer's ANSI code page is UTF-8. On Windows, narrow() gives the machine's code page, so failure messages and comparisons garble any non-ASCII text. I want U8 to convert explicitly with WideCharToMultiByte(CP_UTF8, ...), and PrintTo to use it. The reverse direction is needed too: one helper turns UTF-8 into a _stringx, and one turns UTF-8 into ANSI text for the library's narrow calls. That lets data-file rows, which are UTF-8, reach functions like MatchWildcard unchanged in meaning.

ScopedEnv calls setenv and unsetenv, which mingw does not have. I'll put a small SetEnv in front of them: _putenv_s on Windows, where an empty value removes the variable, and the POSIX calls elsewhere. I'll also give ScopedEnv an fs::path overload, because callers currently pass (tree / "Common").c_str(). On Windows that yields wide characters and does not compile against a const char* parameter.

TempTree is the subtle part. Some tests on Windows run a ChildProcess body by re-running the same test in a child process. The child then makes its own TempTree and expects the parent's files to be there. Random names per construction cannot work for that. So the name needs three parts: a run id, inherited from the parent through KVTEST_RUN_ID or else random; a hash of the suite and test name, taken modulo 100000 to keep it short; and a count of TempTrees made so far within the current test. Both processes make trees in the same order, so the names line up. The count resets whenever current_test_info changes. An edge case is code outside any test: current_test_info is null, so the hash part falls back to 0. I'll also make Place call make_preferred so that the paths it returns use backslashes on Windows, as the library reports them.

For the "A" calls, path.c_str() is wchar_t on Windows. A small Ansi wrapper that holds path.string() and converts implicitly to const char* keeps the call sites readable, for example CreateFileA(Ansi(path), ...). For the document helpers, u16string().c_str() is not an OLECHAR pointer where OLECHAR is wchar_t, so OleText copies the UTF-16 units into a basic_string<OLECHAR> instead.

Several constants capture platform differences so that tests can state them once. kReadOnly on Windows includes others_read, because Windows has only the read-only attribute and the file reads back as readable by all. kPlatform selects data-file rows. kNoSymlinks gives the reason symbolic links cannot be made on Windows with mingw-w64 and Wine, so tests can skip or take a direct path. SystemText matches the exact English text on POSIX. On Windows it only checks that the text is non-empty and has no trailing newline, since the text comes in the system's language. This needs gmock.

Callers have to follow: the file I/O tests switch to Ansi and guard the symlink, temp-name and error-code cases. The stringx tests confine their UTF-8 ANSI assumptions to POSIX. The find tests convert the wildcard rows. The loader tests pass the path straight to ScopedEnv. To check all this, the suite should be run on both platforms. In particular, a test that re-runs itself as a child should see the same TempTree contents, and non-ASCII failure output should print as readable UTF-8.